The slot setup dialog has three problems. If I type a text that is no value and click OK right away, the dialog closes, and the refusal goes only to the console. A hex entry so long that it is beyond any double seems to slip through and get clamped instead of refused. Entries that are clamped, such as an ACK value of 2, change with no word to the user. The first OK click after a refusal should leave the dialog open and show the reason, and clamps should be reported. Status texts should also be shorter, starting with the slot.

Today the slot setup dialog checks each value field when it is committed. A text that is no value, such as "-1" in a DRC value field or "G" in a cover, is refused. The field keeps its old value and the status line explains why, for example "DRC value of slot 4: \"-1\" is not a value from 0 to F; it stays 3.". The same refusal goes to the console, tagged with the OneX_Rev_GUI_SlotSetup/txtDRCslotValue_Callback name. Out-of-range entries are clamped: "1F" shows as "F" and a cover of 16 shows as "7". As far as I can tell, a clamp says nothing, so a user who types 2 into an ACK slot may not notice that it became 1.

The worst gap is the OK button. If a field still holds uncommitted text, clicking OK takes the focus, so the field commits and its callback refuses the text. The click then goes ahead and the dialog ends with the old value. The user never sees the status line, because it closes with the dialog. The refusal has to stop that one click. I could re-check every field inside the OK handler, but that repeats the parsing and still does not tell the user which field was wrong. Instead, the refusal that comes from the focus change should cancel the click it belongs to. The dialog then stays open with the reason in its status line, and the next click ends it normally with the value the field shows. The main window needs the same behaviour for Refresh, so this probably belongs in a shared place rather than in the slot dialog alone.

Second, a long run of hex digits probably converts to infinity and is then clamped to F. Infinity is not a value the user meant, so it should be refused in the same words as any other bad text. Third, clamping should keep storing what it stores now, but it should also post a note such as "Slot 2 ACK value 2 is clamped to 1", which the next edit replaces.

The status texts also get shorter and lead with the subject. "Slot 4 DRC value:" replaces "DRC value of slot 4:", and "Prev. slot DRC cover:" replaces the long phrase about the previous frame's last slot. This keeps them readable in a narrow status line. The existing expectations in ATextThatIsNoValueKeepsTheValueAndSaysWhy have to move to the new wording, and the console check stays as it is.

Edge cases: "0x" passes the field's character filter, but it is not a value, so it should be refused in the same words as other bad text. Only the click that caused the refusal is swallowed; a plain click with nothing pending must still end the dialog. After a refusal the status line should show the refusal itself, not an earlier clamp note.

For tests, ValuesAreHexadecimalAndClamped should read the status right after the ACK clamp and expect the exact note. It should then type 300 'F's into the slot 5 DRC value and expect "is not a value from 0 to F; it stays F.". A new test should leave "0x" uncommitted in the slot 4 DRC value, then click OK with the mouse. It should check three things: the dialog data has no "answer" field yet; the status line reads "Slot 4 DRC value: \"0x\" is not a value from 0 to F; it stays F."; and after a second click the slot setup figure is no longer visible.